Loading a pattern again decodes every non-WAV sample (FLAC, Ogg, MP3 and the like) from scratch, even when the slot already holds that same, unchanged file. Decoding is slow and shows a progress dialog. A slot should keep what it already decoded while the named file is unchanged, and decode afresh only when the file has changed.

Today SampleSlots::Import checks the slot number with At(n) and then always calls ImportSoundFile to decode into the slot's work file from DecodedWorkFile. The slot remembers the chosen name but nothing about the source's state. So when a pattern names the same file again, it gets decoded again. I'll record the source's size and last-write time (a FileStamp from a new StampOf) in the slot when Open takes a decoded file. I only record it when readable differs from chosen, and clear it otherwise. In Import I then skip decoding when the slot is the same one, the chosen path matches, the stream still reads this slot's work file, and the stamp is still equal. Keying the check per slot, not by a shared cache over all files, keeps each slot's work file its own. A file that can't be stamped gives nullopt, which never matches a stored stamp.

The test counts Begin calls through a DecodeWatch. It loads the same FLAC into slot 6 twice and expects one decode, with the new frequency applied and playback still working. Loading into slot 7 must decode again. Rewriting the file as mono must decode once more, and the slot's format must follow the new file.